The "Sector viewer" action and the development box's LBA2CHS and All Partitions buttons are still disabled in the main window, so users cannot inspect a disk's sectors or use those helpers. Help also has no way to open the help file. These should work, and tests should be able to drive them without real dialogs or a desktop browser.

At present the main window leaves "Sector viewer" in the list of unbuilt actions that stay disabled, and Button1 and Button2 on the development box are disabled as well. The existing pattern for anything that shows UI or touches the desktop is a replaceable std::function member, such as ShowPreview and AskImagePath, which tests swap out. I follow that pattern. ShowHexView takes a TfrmHexView by reference and shows it modally, and OpenUrl takes a QUrl to hand the help file to the desktop's handler, so QUrl needs including. TfrmHexView is forward-declared alongside TfrmScanConfig and TfrmPreview. Calling QDesktopServices directly inside the slot would make a test open a browser, which is why it goes behind a hook.

The new slots are SectViewExecute, Button1Click (LBA2CHS) and Button2Click (All Partitions). The .cpp file still needs a look: it has to wire and enable these, and the defaults for both hooks must be set in the constructor. In the test, "Sector viewer" moves out of the unbuilt list, and Button1 and Button2 must now be enabled. Later tests should stub ShowHexView and OpenUrl and check that each is called with the right form or URL.